Everything application-level in the program lives under one "core" folder, and its shared state object is a flat bag. Settings, player, dialogs, tray, HTTP and resolver sit beside the current song list, the search results and the navigation callbacks. Part of the project has been regrouped into layers ("base", "platform", "app"), and the context now separates injected services, session state and a navigator. This start-up and window-refresh test still includes the old core/ headers and reaches into ctx.current directly, so it no longer builds. It needs to follow the new layout without changing what it checks.

This test builds the main window through a helper and drives a PlayerController with tick(). It checks that the Next and Previous actions enable and disable, that the window title starts with the current song's name, and that the labels show title, singer and "暂停". It includes songcollection, appcontext, leanstyle, mainwindow, playercontroller and settings from core/ and collection/. Then it edits w.ctx.current, setting entries, currentIndex and playing, between ticks. After the regrouping those headers live elsewhere. songcollection and settings are in base/, appcontext and leanstyle in platform/, and mainwindow and playercontroller in app/. The song list now sits under ctx.session, so the test fails to compile for two reasons: the paths and the member access.

The fix here is mechanical. I repoint each include to its new folder and route every ctx.current access through ctx.session.current. That covers the two addEntry calls, the index changes and all three playing assignments. I could add forwarding members to AppContext so old code keeps compiling. That would leave two names for the same state and undo the separation the regrouping aims for, so I update the call sites instead. The other tests move in the same way. The search-window test uses ctx.session.searchResults and ctx.services. The player tests use a FakeNavigator and a free playCurrent(ctx, n). The tick benchmark uses ctx.services and ctx.session.current.

This test probably builds its context through the fake-services helper. If so, any services.* wiring belongs there and not here, and I should check that the helper was updated the same way. The two platform and support includes that are already correct stay as they are. So do all the assertions and the tick sequence. That includes the Paused state that stops the controller from moving on, and the double tick after setting currentIndex to 2.

I am not adding a new test. This one should keep pinning the same behaviour: the window follows every change between ticks even though it no longer rewrites what it shows. It should pass unchanged apart from the paths and the session member. If it fails, the regrouping changed behaviour and not just layout, and that would be worth finding out.